Decoding a large stats answer sometimes runs about twice as slow as it should. With 100,000 components in the monitor's window, reading the list takes double its normal time. The cause is state left behind by other code in the process. Reading an answer should run at full speed whatever ran before it.

Today ReadAnswer goes straight into its checks: body size against Limits.MaxBodyBytes, then nesting, then the decode into Target. Nothing resets the processor's vector state first. Some library elsewhere in the process uses AVX and probably returns without clearing the upper halves of the wide registers. On AVX-capable x86 parts, every legacy SSE instruction then pays a transition penalty. That covers the reader, the record copies and the walk that follows. It explains a list of 100,000 components taking twice its time.

The fix is to issue vzeroupper once on entry to ReadAnswer. I can't fix every foreign caller, and this one spot covers everything downstream. The instruction faults on CPUs without AVX, so I guard it with __builtin_cpu_supports("avx") and cache the result in a function-local static. That limits it to x86 with GCC or Clang, and elsewhere it does nothing. It's sound only because our code never keeps a live value in the upper halves, and I'll say so in the comment. A unit test can't really pin down timing. I'd check that answers decode the same as before and keep a benchmark on a large list.